The filter can only be judged in double precision today. Nothing shows what the FPGA actually computes with a given ADC width, full scale, tap width, output width, rounding mode and output shift. The .coe export scales taps so the largest is 32767, which does not match a shift-based datapath. I want the integer filter run on the signal and written out word by word, with a report of SNR, largest error and saturated samples, and its pulse metrics alongside the others. I also want a way to find the smallest tap width that still meets the goals, and a way to limit how far the least-squares filter looks ahead. All of this must be reachable from the CLI, so it can be scripted and tested.

The metrics command writes one row per curve: signal, output after filtering, desired response and filter, each with the same columns. The .coe writer scales the taps so that the largest one becomes 32767. With that scale the step between tap words is an arbitrary fraction. An integer datapath that rescales by a right shift cannot turn an output word back into a physical value with a clean LSB. To model the hardware I need the taps at a power-of-two scale: the largest power of two at which the biggest tap still fits in 16 bits. Then every output word times FS·2^-K is the value, with K following from the shift. I am changing the export to use that scale rather than keeping the old one beside it, because a second scaling would let the file and the simulation disagree. The existing round-trip test then has to bound the error by half of that power-of-two step instead of largest/32767.

The new pipeline step, apply-fixed, quantises the signal to ADC words and convolves it with the integer taps. It shifts and rounds to the output width, and saturates at the limits. It prints one line reporting the shift, output bits, LSB, SNR, largest error against the double output, and the number of saturated samples. write-fixed-output writes index, input word, output word and value. The metrics table gains a fixed_output row. Before apply-fixed has run, that row exists but stays empty, so the column count is unchanged and existing consumers only see one more row. The GUI needs matching pieces: a hardware tab on the filter form, and a fourth series and checkbox on the main form.

The test should pin down the identities rather than particular numbers. The input column must equal the rounded ADC word of the written signal, clamped to -2048..2047. For the default settings the test takes full scale as 2, so the LSB is 2·2^-K. The value column must be exactly the output word times that LSB. The largest difference from the double output must match the reported largest error to about six digits. The count of words at ±32767 must be at least the reported saturation count. I'll parametrise this over three cases. The automatic shift must not saturate. A user-set shift of 4 must saturate. Convergent rounding with 10-bit taps must still agree with its own report.

fit-bits sweeps the tap width and prints bits, SNR, side level, -20 dB duration and a qualifies flag. It sets CoeBitsNmSpinEdit to the first qualifying width and logs the new setting, and the subsequent write-filter must carry that width in its header. When no width qualifies, as with a 6-bit ADC, it must say "No tap width" and leave the field alone. The test only insists that the first qualifying width is greater than 4; the exact value depends on the goals.

Latency limits how many samples ahead the least-squares filter may look; 0 means causal. I'll build it into the least-squares solve rather than zeroing taps afterwards. Truncating a solved filter throws away part of an optimum and gives a worse fit than solving under the constraint. With latency 3, tap 3 must be nonzero and taps 4 through 100 exactly zero. The log must say "filter latency 3 samples (3.75 µs)", which ties the sample count to the sampling interval.

The new controls are declared after every earlier one, so the project file keeps its old keys first. The row-count assertions in the existing metrics tests each grow by one, and the least-squares case checks that the new last row is fixed_output followed by eighteen empty fields.